The header and source for the command-line helpers close and reopen `namespace vorn::cli` twice around `addProgressFlag`. This is noise that makes the files harder to read and to edit. I want one continuous namespace block in each file, with no change in behaviour or API.

Both the header and its implementation file declare `addArgument` and `addArguments`, then end `vorn::cli`. They reopen it only to hold `addProgressFlag`, end it again, and reopen it once more for the `OptionUse` and `usesInOrder` section. Reopening a namespace is legal and compiles the same. The split probably came from adding `addProgressFlag` as a separate block. It adds nothing, and a reader may wonder whether the boundaries mean something.

The fix is to remove the two extra close/reopen pairs in each file and leave `addProgressFlag` and its comment where they are. I am not moving the function or regrouping declarations, so the change stays small. Nothing sits between the blocks, so no name changes scope and no callers need to change. I still need to check that the remaining braces and closing comments balance in both files. No new test is needed, but the existing build and CLI tests should pass unchanged, with `--progress` still registered through `addFlag` as before.